In the SID3 form, choosing a period in the "Período Trámite" list with the arrow keys misbehaves. While the chosen return loads, focus jumps out of the list to the next control, and when that control is a deduction box it opens its register unasked. The next arrow key then no longer moves through the periods.

Choosing a period by mouse or keyboard should load that return and leave focus in the list. Opening the form should still load the first period, and an empty list should still show the registration header.

The other forms with similar lists should behave the same way.

Today Lst_Periodos is a plain QListWidget. Its currentRowChanged signal drives Lst_Periodos_Click, and a lambda skips rows below 0. Because of that, every programmatic change to a row of 0 or more looks like a user choice. Cargar_List_FormSid3 relies on this: it sets row 0 and lets the signal trigger the load. Lst_Periodos_Click sets MiModulo::Procesando, and it also disables the list for the duration of the load and re-enables it at the end. Disabling a focused widget makes Qt move focus to the next control in the chain. That is where the deduction box picks it up, and it is why the keyboard user is thrown out of the list.

The disabling protects nothing. The load runs without yielding to the event loop, so no input can reach the list in the meantime, and the Procesando flag already guards against re-entry. I'm dropping the setEnabled calls and leaving a comment saying why, so nobody puts them back.

I also want to stop reacting to code-driven row changes. For that I'm switching the list to ListaDatos and connecting to its Elegido signal, which should stand for a choice made by mouse or keyboard. From the way the callers are rewritten, probably only those choices emit it, not setCurrentRow from code; that still needs confirming in the widget. Cargar_List_FormSid3 then calls Lst_Periodos_Click explicitly after selecting row 0, and calls cargarEncabezadoInscripcion when the list is empty. The header has to change too: it needs the include and the member type instead of the QListWidget forward declaration.

The same pattern exists in CP01, CP02, IB08 and IB09. In those forms I'm replacing currentRowChanged, and in IB09 also the extra itemClicked connection, with the one signal. Their QSignalBlocker workarounds and "select -1 then 0" tricks can go, and I'm adding explicit click calls after the initial selection.

A test should pin down four things. Pressing Down in Lst_Periodos loads the next period and keeps focus in the list, with no register opening. Opening the form loads the first period exactly once. Refilling the list does not trigger a load on its own. An empty list shows the header.